Scripts cannot work with lists or streams: TList and the TStream family are not TObject descendants and carry no class metadata, so the script engine cannot register them, check their class or hand them to scripts as objects. Lists and streams should be ordinary classes that scripts can create and use.

Today TList is a standalone class with a virtual destructor and deleted copy operations. TObjectListOf derives from it. TObjectList only forward-declares TObject and tells users to include the metadata unit themselves. Without a TObject base and a VELMORA_CLASS entry, there is no StaticClass for a list, and RTTI-style lookups such as ClassRef cannot describe it. That blocks the classes module the engine now registers.

I am making TList derive from TObject and adding VELMORA_CLASS(TList, TObject). TObjectListOf gets VELMORA_CLASS(TObjectListOf, TList), which probably means one metadata entry per instantiation. The destructor becomes an override. I am dropping the explicit copy deletions, on the probable assumption that TObject already forbids copying; I need to confirm that. The typinfo header comes in, so TObject is complete here and the forward declaration and its caveat go. The stream hierarchy gets the same treatment. A test should check that TList::StaticClass() has TObject as its ancestor, that a TObjectList still frees the objects it owns, and that a stream passes through the classes module as an object.